When a JSON source uses the "Child Tables" array mode, clicking New on the destination page opens the Create Table dialog without any notion of the child tables. The dialog only proposes the parent table's columns, so its arrays have nowhere to go, and every record containing such an array ends up rejected. The dialog should design and create the child tables alongside the parent.

Right now ScanSourceOf builds its own TJsonReader in a lambda. It copies SourceFile, DataItem, Sublevel, RecordOn and ArrayDataMode from TJsonSourceOptions and sets GrowColumns. Run then fills the dialog from the proposals and shows it. Nothing tells the dialog that the source is in Child Tables mode, so it never sees the arrays. The reader setup should live in one place, shared with the child-tables design code. So the lambda now captures the options pointer and asks TChildTablesDesign::ReaderFor for a reader. That avoids keeping two copies of the field list in sync. The open point is lifetime: the pointer has to stay valid for as long as the dialog can start a scan, and that still needs checking.

When TChildTablesDesign::On reports Child Tables mode, I switch the dialog into child-table mode with SetChildTables(true). I also ask it to scan once it is shown. The child design needs every record's arrays, not just the proposals. The scan runs on the dialog's worker, and OK waits for it. Starting from showEvent rather than before Show keeps the dialog placed as usual. Outside Child Tables mode, Run behaves as before. A test should check three things. In Child Tables mode the dialog starts scanning on show. Its Statements list then includes the child CREATE TABLE and CREATE INDEX statements after the parent's. A non-JSON source, or one with no file, still gets no scan source.